Loading a saved game from the menu keeps the card speed and computer waits of whatever game was played before. It should run at its own per-game pace. The open high-score dialog should also refresh when the scores change, staying on the level it is showing.

Right now the per-game tempo (kartenSpeed, kiVerzoegerung, zweiteVerzoegerung and the bubble time) is only computed inside Tglapp::loadenv, through texturen::tempo and spielTempo for cg.spielId. Restoring a table (tischWiederherstellen) calls setksize through the Dienste hooks, but nothing recalculates the tempo. So a game restored from the menu inherits the previous game's pace. I am pulling the tempo part of loadenv out into its own Tglapp::tempoSetzen and giving Dienste a tempoSetzen pointer. Here in verbinden I wire that pointer to glapp, with the same null guard the other hooks use. I could call the whole loadenv from the restore path instead, but that would reread the options and possibly reload textures and environment, which is far heavier than needed.

For the high scores, highscore::anbindung gets a listeAuffrischen callback that rebuilds the dialog. To keep the user's level, buildhighscore remembers the clamped level it last showed, and the callback passes highscoreStufe() back in. buildhighscore already returns early when the dialog is not valid, so calling the callback while the dialog is closed is harmless. A test should load games of different kinds one after another and check that the speeds match each game's own values. It should also check that a refresh keeps the level on display, for example level 3.